Several tests write files straight into the shared system temp directory under fixed or seed-based names. They leave those files behind, and parallel or repeated runs can collide on them. Each test should get its own private folder that is removed automatically when the test finishes.

In FatalErrors.FileLayerCodes, the short file is written to ::testing::TempDir() plus "torvanex-short". That is a fixed name in a shared directory, and nothing deletes it afterwards. Other tests have the same problem in different forms. The font and bitmap tests create fixed folders under TempDir() and never remove them. The asset and sound/text generator tests build names from the random seed and call remove_all only at the end, which a failed ASSERT can skip. The sound fixture is the only one that used mkdtemp and a TearDown to get a unique folder. I want that behaviour everywhere, in a shared RAII helper in support/scratch_folder.h, so cleanup runs from a destructor even when a test returns early.

Here I make a ScratchFolder local and build the path from scratch.path() plus the file name. That relies on path() ending in a separator, as the font and sound tests already assume when they append names to it. The object has to stay alive until the file has been reopened and checked. The test should keep asserting that ReplaceFileAtomically returns 0 and that the file opens.